The fuzz check on shortened names fails whenever a name is not a literal prefix of its description. A valid short name such as "Milk, whole, canned" for "Milk, whole, evaporated, canned" drops a middle word. That is a real naming form and should pass. A name should only be rejected if it contains words the description does not have.

Today CheckCutAtWord starts with a fuzz::Require that the text begins with the name, giving the message "a name is the start of its description or number". Only after that does it check that the cut falls at a word boundary within room. So any name that keeps a form named later in the description and skips the words in between fails at once, even though it is legitimate. The prefix assumption is too narrow for names that leave parts out.

I keep the prefix path and its word-boundary check for names that are real prefixes, since those checks still mean something there. When the name is not a prefix, I split it on spaces, commas and parentheses and require each piece to appear in the text. Then I return early, because a cut position means nothing for such a name. The lookup is a substring find, not a whole-word match, so it is looser than the message says. I accept that for a fuzz invariant. Tests should pass the milk example and should still fail a name that contains a word absent from its description. I need std::min, so I include algorithm.